When a Project adjusts extensions, a stored file's name on disk can end in an extension its address does not carry, for example a page named after its content type. Links written into translated pages still point at the bare local name, so they lead nowhere. Links in a translated page should point at the name the file is stored under, or will be stored under, with the extension placed before any fragment. Otherwise a mirrored site browsed offline has broken links wherever a file was renamed for its type.

Today the translation step writes a local link from the link's text or address alone. appendCleaned turns "?" into "@", "|" and "%" into "_", ":" into "+", and adds the default document when a name ends with a separator. The fragment is copied after the body unchanged. appendLocalAddress does its host and climb work and then hands the path to appendCleaned when cleaning is on. Neither function knows the name the file really got on disk. In a Project that adjusts extensions the stored file may carry an extra extension, so the written link misses it.

The scanner is the one place that can know the suffix. It has the address, the tag kind and the existence callback, so it can work out which extension the stored name got or will get. TLinkToTranslate is gaining a Suffix field. The translation side only has to honour it. I could make the translator look up the disk itself, since it already has localFileExists. But that would spread the type-extension rules into two places. Passing a ready-made suffix keeps TranslateLink a plain rewriter. So I thread a suffix string_view through appendLocalAddress into appendCleaned. It is written after the cleaned body and after any default document, and before the fragment. A non-empty suffix counts as a rewrite, so the page is marked changed.

Every caller has to pass link.Suffix: the absolute-address branch, the root-relative branch that writes ".." climbs, the relative branch that joins Base and Text, and the plain local relative branch when t.Translate is set. When translation is off, the relative link is written verbatim and the suffix is not applied. That seems right, because nothing is being mapped to local names then. When clean is false, appendLocalAddress appends the path raw and ignores the suffix. The scanner only sets a suffix for relative, root-relative and absolute forms that are not folder names and had no folder text, so the FolderName case and the suffix should not meet. Appending after DefaultDoc is still right if they ever did: a name ending in a separator stored as a page would get its type extension too.

Edge cases matter here. A link with a fragment must come out as name, then suffix, then "#frag", never with the suffix after the fragment. If the body contains a "?" that becomes "@", the suffix goes after the cleaned query part, which should match how the stored name is built from FName. That mapping probably lives in the type-extension code and still needs a look to confirm. An empty suffix must leave the output and the return value exactly as before, so Projects without the setting behave the same.

Tests should pin down a relative link, a root-relative link with a climb, and an absolute local link, each with a suffix. They should cover both with and without a fragment, and check that the return value is true when only the suffix changed anything. One more case should show that an untranslated relative link is copied unchanged even with a suffix set.